Checking that the connection table has drained after clients disconnect currently means polling a count in a sleep loop, as the test does. That approach is slow and timing-dependent. Callers, tests especially, should be able to block until the table is empty, or fail after a caller-chosen timeout, with no busy polling.

Right now `trackedConnections()` takes the engine's context lock and returns `connections_.size()`. The test spins on it up to 100 times with a 10 ms sleep, which is why it includes the platform clock header. Nothing notifies a waiter when `onConnectionClose` erases the last entry, so polling is the only choice. I'll replace the count with `waitUntilNoConnections(timeoutMs)`. It waits on a condition variable guarded by a dedicated `emptiedMutex_`, and the predicate checks emptiness under the context lock. A null context counts as empty.

`onConnectionClose` should erase under the context lock, record whether the table is now empty, and release that lock before notifying under `emptiedMutex_`. Taking `emptiedMutex_` for the notify means the signal cannot land between a waiter's predicate check and its sleep, so no wakeup is lost. The test then becomes a single assertion with a generous timeout, and the clock include goes away.